The DTR, RTS and auto-reconnect checkboxes are tested twice, once in the edit-case table and once in a dedicated dialog test. The dedicated test is hard to read because it builds a map of loaded states and compares it afterwards. I want one clear test that states the expected value for each key.

The kEdits table has an entry named ReconnectIsOfferedToASerialDeviceAndATcpClientOnly. It loads WorkMode=10 with DtrOnOpen=0 and AutoReconnect=1, checks AutoReconnectShown across TCP server and TCP client modes, and then saves DtrOnOpen=1. The lineAndReconnectChecksLoadAndStoreTheirKeys test loads almost the same ini and clicks each of the three checkboxes. It records their states in a std::map, compares that map as a whole, and then checks the saved values. Both tests cover loading these keys and storing DtrOnOpen, so I am dropping the table entry. Before I do, I need to confirm that showing and hiding AutoReconnect by work mode is still tested somewhere else, because only this entry checks it.

In the dedicated test, I will put the expected loaded state into each key tuple. Each checkbox can then be checked with a QCOMPARE right before it is clicked. The save check becomes settings.*field equal to the inverted value, with the ini holding "=0\r\n" or "=1\r\n" to match. This removes the map and the <map> include. I am also dropping the dialog->result() comparison. The saved settings and the ini contents remain what the test pins down.